Our static-analysis pass (clang-tidy) reports warnings in the row pipeline and a few other spots. The pipeline copies a std::function argument that it only reads. The window-size arithmetic multiplies in int before widening. A bool is implicitly narrowed into a char flag array. We want these findings to go away without changing behaviour, so that real new warnings stand out in the lint output.

The RowPipeline constructor takes its StartThread by value. As far as the constructor's visible use goes, it only reads it, unlike rowFunction and rowMemory, which are moved into members. Copying a std::function for that is wasted work and is what the unnecessary-value-param check flags. So I'm switching it to a const reference in both the definition and the header declaration. The default argument of {} still binds fine to a const reference. I'm not turning it into a move-into-member, because nothing stores it. In windowFor, the expression 8 * threads is computed in int and only then passed to std::max<int64_t>. The thread count is tiny in practice, but the widening-multiplication check is right that the product should be formed in 64 bits. Writing int64_t(8) * threads does that and leaves the result unchanged. In work(), m_failed appears to hold char, and assigning !counted narrows a bool implicitly. An explicit char(counted ? 0 : 1) keeps the same 0/1 values and states the intent.

Elsewhere, two findings are false positives that I'm silencing, each with a comment saying why. The madvise call converts an integer back into a pointer on purpose, because it works in page arithmetic. The translators are owned by app, so the leak warning doesn't apply. Existing pipeline tests should still pass as they are, since window sizes and failure reporting are unchanged. A test pinning windowFor's result for a few widths and thread counts would guard the arithmetic.